When a parameterised test fails, gtest reports the parameter as a raw dump of the case struct's bytes, which can't be read. Failure messages should name the case (its `name` field) across all parameterised suites, so a failing diagram-layout, hit-test or juxtaposition case can be identified at a glance.

The case structs such as LayoutCase, HitCase and CanonicalCase have no printer. gtest falls back to printing the object's bytes when a TEST_P fails, so the output shows hex rather than which case broke. Each struct already carries a `name` member, and I'm fairly sure it also feeds the instantiation's name generator. So the readable label is there; gtest just doesn't use it for value printing.

I'll define a PrintTo overload next to each struct that writes only `c.name`. Sitting in the same namespace as the struct, ADL picks it up, which is lighter than an operator<<. That operator could drift into other code. Printing only the name keeps messages short, and the assertions already show the actual values. The other parameterised suites need the same overload, including CorruptCase, FormulaCase, TextCase, RuleCase and the syntax/conversion/entry/length cases. A failing case should then print its name.